SVG text only records whether it is bold or not, and `font-stretch` is not read at all. A span at weight 300 or 500, or one set in a condensed or expanded face, cannot find the matching font, and nested `bolder`/`lighter` cannot tell 700 from 900. Now that text can be drawn as outlines from real fonts, picking the wrong face changes the look and width of the text. The reader should keep the weight as CSS computes it, including `bolder` and `lighter` relative to the parent. It should also honour `font-stretch`, so the right face is chosen.

Today `SetFontWeight` reduces every declaration to the `bold` flag. Keywords set it directly, and a lone number sets it when it is at least 600. That is enough for the standard faces, but it loses everything between, and `bolder` on already-bold text goes nowhere. `font-stretch` has no entry in the `Properties()` table, so a style never carries a width. The outline path that shapes runs from installed fonts needs both values to match a face. I am keeping `bold` as it is, because the live-text writer probably still relies on it. Next to it, I am adding a numeric `fontWeight` to `Style` (default 400) and a `fontStretch` in percent (default 100).

The weight follows CSS's computed value. `inherit` takes the parent's weight, `bold` is 700 and `normal` is 400. `bolder` and `lighter` use the spec's table against the parent's weight. For `bolder`, below 350 gives 400, below 550 gives 700, and otherwise 900. For `lighter`, below 550 gives 100, below 750 gives 400, and otherwise 700. A single number counts only from 1 to 1000. Anything else leaves the current value, like the existing handling of unknown values. For `font-stretch`, the nine keywords map to their CSS percentages, from 50 for ultra-condensed to 200 for ultra-expanded. A number counts only when it is followed by exactly "%" and is positive, so a bare "80" or "-5%" is ignored. `inherit` copies the parent. Since runs are merged by `SameRunStyle`, that comparison must also check the two new fields, or differently weighted spans would fuse into one run.

Tests should pin down several cases. `bolder` should give 700 inside 400 and 900 inside 700. `lighter` should give 400 inside 700. Weights of 0 and 1001 should be ignored. `condensed` should give 75 and "80%" should give 80, while unitless or negative stretch should be ignored. Adjacent spans that differ only in weight or stretch should stay separate runs.